The film-worker benchmarks only time the trenched silicon volume, and they report absolute times for it. Nothing shows how close isotropic or Moore-neighbourhood deposition comes to the least any whole-volume worker could cost. Nothing lets us compare them with an external reference on the same geometry either. I want benchmarks on the pillar geometry that the external distance-transform script also uses. These should time both deposition workers at one and two threads next to a bare pass that reads every cell and its 26 neighbours. Then the film workers' speed has a yardstick.

Today runOnFreshVolume always builds its volume from trenchedSilicon(). The thread count is computed inline from range(0), where 0 means QThread::idealThreadCount(). Every benchmark is tied to that one geometry. The workers are being reworked: MooreFront now runs on column bit sets, and the distance-front rules now file face neighbours with a bitwise source dilation. So I want a fixed reference point. The pillar volume in bench/pillarvolume.h is shared with bench/filmtransforms.py, which runs scipy's distance transforms. Timing the same geometry here makes the two numbers comparable.

I add pillars(), a lazily built static vector like trenchedSilicon(). It fills the vector in the same x, then y, then z nesting order. I reserve cellsX·cellsY·cellsZ of PillarVolume's own dimensions and take each material from PillarVolume::material. runOnFreshVolume gains an ids parameter that defaults to trenchedSilicon(), so existing benchmarks stay as they are. I also pull the thread-count rule into threadsOf, because the plain pass needs it too.

One edge case worries me. TotalVolume::create is still called with this file's cellsX, cellsY and cellsZ, not PillarVolume's. The ids vector only fits if the two sets of dimensions agree. I still need to check pillarvolume.h. If they can differ, create may return null, and the deposition benchmarks would then skip with "worker failed". The plain pass dereferences the volume without a null check, so it would crash instead.

The two deposition benchmarks wrap the existing workers unchanged: IsotropicFilmDeposition(v, 2, 10.0f) and MooreNeighborhoodDeposition(v, 2, 10), with material 2 and ten steps of growth. The baseline is harder. I could time a no-op worker through runOnFreshVolume, but that measures nothing useful. A real lower bound has to do the memory traffic a neighbourhood worker does.

So BM_PillarsMoorePlainPass builds the volume once, outside the loop. It uses a CellNeighborhood and a StripRunner with a minimum strip width of 2, the same machinery the workers use. Each iteration locks the cells and runs one phase over the strips. Each strip visits its x range, every y and every z, calls forEachMooreNeighbor, and counts non-empty neighbours. Each strip writes its own slot in a counts vector, so no synchronisation is needed. DoNotOptimize on counts keeps the compiler from discarding the work.

The cells are released after the phase and never written, so reusing one volume across iterations is fine. Items processed is the cell count per iteration. The threads counter matches what the other benchmarks probably report, which still needs a look.

I register the pillar benchmarks with Arg(1) and Arg(2) rather than 0. A fixed second thread count keeps comparisons stable across machines. They get millisecond units and real time, like the rest.

These are benchmarks, not tests. What they must pin down is that the pillar volume is created successfully and that both workers return true on it. Otherwise the run reports an error rather than a time. The comparison with scipy is read by hand.